The comment in StartWatchdog::watch, on why the timeout path writes straight to stderr's descriptor and calls std::_Exit, reads as a list of loose statements. It should say clearly that touching Qt or stdio is unsafe here, and why exit handlers and destructors are skipped. Readers should not "fix" it into something that deadlocks.

Right now the timeout branch of watch waits on dismissed_ until the deadline. If startEnded_ is still false, it writes line_ to STDERR_FILENO with ::write and calls std::_Exit(1). The code is fine. The comment is what is weak. It says "nothing of Qt's or of stdio's is touched here" as a bare fact and then lists the write, the skipped handlers and the pipe atomicity as separate points. It never connects them: because the stuck thread may hold Qt's locks and the stream locks, anything going through Qt or stdio could block. That includes the destructors and exit handlers that a normal exit would run.

I'm rewording the comment so the cause comes first. It should say those things are not safe to touch, so the line goes straight to the descriptor and _Exit skips the handlers that would reach into Qt. The note about a short line reaching a pipe in one piece moves into that sentence. The remark that the application object doesn't exist yet stays. Behaviour doesn't change, so no test is needed.